The chart box's context menu lets users copy, save and print results and manage the collector library, but it offers no datasheet for the current collector. Add an "Adatlap…" entry with a Ctrl+D shortcut that opens a datasheet. The datasheet should show the collector under the name the legend uses and write numbers in the window's regional format.

The window keeps only an rt::NumberFormat built from the locale passed to its constructor. The QLocale itself is then dropped. A datasheet dialog opened from the menu probably needs the locale itself, for example to set its own locale or format things NumberFormat does not cover. So I'll store a QLocale locale_ next to format_, initialise it from the constructor argument, and expose it through numberLocale(). The dialog also needs the collector's legend name. currentCollectorName() already exists but sits among the library-only members, so I'll move its declaration up beside the other menu-facing accessors with an unchanged signature.

In the menu table, I'll rename the `key` field to `ownShortcut`, default it to Qt::Key_unknown, and make makeChartMenu choose between a standard key and an own key combination explicitly. The new entry starts a group and goes before Kollektorkönyvtár… with Ctrl+D. The existing context-menu test's expected list needs "Adatlap…|Ctrl+D" in that position. Whether Ctrl+D collides with another window shortcut still needs a look.